Today the snapshot lists every backlog chunk together with the set of its numbers still waiting for an acknowledgement. Once a chunk has lost its detail events it holds only every other number or so, and that waiting set breaks into many small ranges, so the snapshot grows with the backlog it is meant to keep out of memory. Each chunk's entry should stay small, about one range for an upload that goes in order. Acknowledgements must still empty chunks correctly, even for numbers a chunk does not hold. Reading a chunk should also stop copying all its records.

Right now a ledger Chunk carries Pending, the ranges of its numbers not yet acknowledged. SealLocked fills it with RangesOf(records). TrimBacklogLocked rewrites a chunk without its detail events and sets Pending to RangesOf(kept). ApplyAck removes acked numbers with RemoveSeqs and drops the chunk when Pending is empty. Unsent, TrimBacklogLocked and DropFromBacklog all decide what is still live by asking HoldsSeq(c.Pending, seq).

The trouble is the trimmed chunk. Its kept records are scattered, so RangesOf produces about one pair per kept event, and those pairs sit in the snapshot for every such chunk. I want to turn the bookkeeping around. The chunk records its lowest and highest number and how many events it holds (First, Last, Count), and separately which of its numbers have been acknowledged (Acked). For an upload that goes in order, Acked is a single growing range or nothing. Pending() becomes a count, and the chunk is done when it reaches zero. ApplyAck narrows the sorted acked list to [First, Last] and merges that slice into Acked with a new AddSeqs, which accepts repeats and joins neighbouring ranges. RemoveSeqs and RangesOf go away.

This only works if an acknowledgement never names a number the chunk does not hold. Otherwise a gap number that a trim threw out would count toward Count, and the chunk would be closed early. So the engine has to filter seqs before it writes an ack. I'm adding StillUnsentLocked for that. It sorts and dedupes the seqs and keeps each one only if the outbox holds it, or if the chunk whose [First, Last] covers it has not already acked it and actually contains it in its file. It drops seqs found nowhere, already acked, or whose chunk file can't be read. Records are in OSeq order both in the outbox and in each chunk, so lower_bound lookups are enough. The call site that writes acks still needs to use it, probably in the upload path, and I have to check that it holds mu_ there.

Because of that check, a chunk is read far more often, so ReadChunk handing back a full vector copy each time is wasteful. I'll cache the decoded records as a shared_ptr to a const vector and return the pointer. Callers iterate through it and copy only the records they keep, so they no longer move out of it. The cache test also has to treat a null pointer as a miss, not just a different name. Unsent, TrimBacklogLocked and the drop loop change to "not in Acked" instead of "in Pending". In the trim, the fresh trimmed chunk starts with empty Acked, since the already-acked records were filtered out of kept. DropFromBacklog skips acked records in the same way, and for an unreadable chunk it counts Pending().

Edge cases to watch are repeats within one ack (AddSeqs and the unique pass both absorb them), acks that reach beyond a chunk's bounds (clipped by the bounds search), a seq sitting in the outbox rather than the backlog, and chunks whose ranges interleave with no seq falling between them. Seal keeps a chunk only if Pending() is positive. That depends on Count being nonzero, which holds whenever records are present.

For tests, the SeqRanges case should pin AddSeqs joining across gaps, merging into existing ranges, and counting repeats once, while CountSeqs and HoldsSeq keep their meaning. The chunk test should assert that Acked becomes {2,3} after the first ack and that Unacknowledged drops to 4. It should then assert that the backlog empties once the rest is acked. A test of the engine's filter against a trimmed chunk with gaps would be worth adding too.